When the program is started with a proof file named relative to the current folder, such as "sub/../p.proof", it keeps that relative name as given. The window title and the recent files list store this name and then cannot find the file once the program runs from a different folder. The command-line file should be kept as a complete, tidied path.

Right now Form_Load stores whatever CmdLineProofPath returns in W.CmdLineFile, and that name flows on into the title and the recent files. A relative name only makes sense from the folder the program was started in. I plan to make it absolute against the current folder and then apply lexically_normal, so "sub/../p.proof" becomes a clean full path. I am choosing normalisation without a filesystem lookup over canonical(), because canonical would fail, or resolve links, when the file is missing, and a missing or refused file still has to reach the later handling. I will use the error_code overload of absolute and leave the name as it is if that fails. An empty name stays empty, so the untitled case is unchanged.

The test changes into the fixture's folder, loads "sub/../p.proof" and restores the old working folder before checking anything. It then expects W.CmdLineFile to equal Path("p.proof"). That only works if the fixture's Path helper builds the same full, normalised path, which I still need to confirm.